The FST change-walk tests do more than their job. They carry their own copy of a random multi-block file writer that other FST tests duplicate. They also sweep whatever corpus directories exist on the machine, so results depend on the host, and they quietly skip files the reader refuses. A file that fails to open or check is counted as "not ours" instead of failing. The wanted outcome is a suite that compares our decoded value changes with the library's walk on generated files only, and fails loudly if such a file cannot be read.

Right now `walk_both` returns a bool. It gives false, and does no comparison, when `FstFile::open` or `check_fst_image` reports an error. `expect_same_changes` then returns an empty `Coverage`. That leniency exists for the corpus sweeps. `CorpusFilesMatchTheLibrarysWalk` and `CorpusHierarchiesMatchTheLibrarysWalk` walk `QUARN_CORPUS_DIR` and a gtkwave examples directory, and they need to skip files the reader does not accept. The parameterised `FstChains` test only feeds files we just wrote, and for those a refused open is a real bug. Today it would show up only indirectly, through the `seen.blocks >= 3` and `seen.frame` expectations.

I want these tests to be deterministic and self-contained, so I'm dropping both corpus tests. They depend on what is installed on the host, and they skip themselves when nothing is there. Whether their coverage is kept somewhere else (the WLF tests now point file checks at tests/python, for instance) still needs a look; I shouldn't assume it. The same cleanup is under way in the lazy-versus-eager FST tests. That file also drops its corpus sweep and its own random writer, and its helper turns the tolerant branches into `ASSERT_TRUE` checks. Keeping the two suites in the same shape makes sense.

With the corpus gone, `walk_both` can assert instead of returning a flag. gtest's `ASSERT_*` macros only work in functions that return void, so the return type becomes void. The two checks become `ASSERT_EQ(file.open(...), "")` and `ASSERT_EQ(check_fst_image(...), "")`. As a bonus, the failure message shows the reader's own error text. Once the return value is gone, `expect_same_changes` just calls it.

There is one edge case. A fatal assertion inside a helper returns only from that helper. `expect_same_changes` then carries on with two empty maps, their sizes match, and it returns an empty `Coverage`. The test is already marked failed, so that is acceptable, and the later `EXPECT_GE`/`EXPECT_TRUE` failures only add noise. I could guard on `HasFatalFailure()`, but for generated files that should never fail, the extra noise isn't worth more code.

The local `write_mixed` goes away in favour of the shared `test::write_random_blocks`, with the same arguments: `FstWriter::Options` and a seed. The removed writer covered packed 0/1 vectors, four-state text, the nine one-bit states, reals, strings including empty ones, an alias, and several flushes. Most importantly, it wrote values before the first time step, which is what produces the first block's frame. The shared writer has to keep all of that, or `seen.frame` and `seen.blocks >= 3` will fail. I need to check its variable widths and flush cadence against those two expectations. Once the hierarchy helper and the corpus loops are gone, `<fstream>` and `<iterator>` are probably unused here, so I'll remove them and let the build confirm. `<random>` stays listed, and whether something else in the file still needs it is worth a look.

The tests that remain should pin down three things. For each packing in `INSTANTIATE_TEST_SUITE_P` (LZ4, FASTLZ, and the variants with the second option set), every handle's decoded changes must equal the library's walk. The file must span at least three blocks and include a first frame. Any open or image-check failure on these generated files must fail at that point, with the reader's message, instead of being skipped.